When a program fails at start-up (for example, no X server behind DISPLAY) after its console has started, a command typed ahead in the same burst on the shell's terminal is lost. The shell never runs it, and the program has already written a cursor-position query to the terminal. A program that ends without reading its line should leave everything typed ahead for the shell and write nothing to the terminal. The key-mode settings should still come back as they were. Typing the next command before the current one has finished should be safe even when that command fails straight away.

As the console tests drive it now, the program asks for the cursor position as soon as the console enters key mode. The Session helper types "go\n", then any early keys, then the terminal's report, all in one burst. It then waits for kQuery and for the settings to change. The program reads input until the report arrives and keeps the keys that came before it, which KeysTypedBeforeTheCursorReportAreKept relies on. That reading happens before the program has any line to read. If it then ends, as it does after a failed graphics start-up, whatever it took from the terminal is gone. Here that is the shell's next command. The query has also already been written to the terminal.

The cause is when the query happens, not how it is answered. So I move the query to the start of the line itself. The program waits until a key is available, without taking it, and only then sends the query and reads up to the answer, keeping the keys that come before it. A program that never reads its line then never touches the terminal's input and never writes the query. Pushing the swallowed keys back into the terminal is an alternative, but it depends on facilities that may be restricted or missing, and it would still leave the stray query on the screen. Asking at the start of the line and not before avoids both problems.

This changes what every console test has to type. Session should only type "go\n" and wait for key mode. A new start_line step types the first key, which ends the wait, followed by the early keys and the report, and only then expects kQuery. The first key, the early keys and the report all arrive ahead of the query, so no time-out can miss the answer. Each test's first key moves into start_line. KeysTypedBeforeTheCursorReportAreKept now expects "aqw " at row 5, column 3, because the first key comes before the typed-ahead "q".

I need to check a few edge cases. A lone Esc as the first key must still end the plotting loop and echo nothing. With an empty report, the echo must still start bottom left. Before Ctrl+Z, a key that has been read must already be echoed at the reported cursor position, which the test waits for as "\x1b[5;3Ha". Resizing while the line is typed and control characters shown as question marks should behave as before once the first key has been sent through start_line. When stdout is elsewhere, the echo must still go to the key terminal.

The probe needs a way to end right after the console starts without reading a key, which is what a failed graphics start-up looks like. A PROBE_HALT setting that calls runtime::HALT(1) after INITIALIZEUNITS does this. It combines with PROBE_REST, so the shell side reads the next line and reports it.

The new console test types "go\necho hi\n" in one burst. It should pin down four things: exit status 1, "[rest echo hi]" in the output, no kQuery anywhere in the output, and settings equal to those before the start. At the lifecycle level, a real shell runs the program against an unused display number, and the command and the next one are typed in one burst. The test expects "rc=1" and then "SURVIVED", spelled in the typed line so that only the command's own output joins it up.